The logging tests compare what the engine logs against Chinese string literals written in UTF-8. The engine's messages, however, are meant to be in the process's own 8-bit encoding. Where that encoding is not UTF-8, the engine can be correct and these tests still fail, or a real encoding mistake can go unnoticed. The expected messages and format templates in the logging tests should describe the text as the engine is supposed to produce it in the running process's encoding. The checks should stay just as strict on platforms and locales where the encoding is UTF-8.

Today the per-thread host logger test and the per-helper test compare against bare literals such as "插件[one]启动时发生错误", "插件[%s]绑定到Dll[%s]" and "唯一扩展点[Core.Apps]包含3个扩展。". Those bytes are UTF-8 because of how the source is saved. The messages come from entries such as SPluginStartError and SUniquePointOverfull, and they reach the logger in whatever encoding the engine uses for 8-bit text. The XML utilities already treat names and values as being in the process's 8-bit encoding and convert them through the platform's Utf8ToNative. That is probably how message text is treated too. Where the two encodings differ, the literal comparison is wrong, and the fault lies in the test, not in the engine.

I want the expected side converted, not the actual side. The point of these tests is to check exactly what the logger receives: the recorded Text template, the Formatted flag, the Args, and the final Message. If I converted the logged strings back to UTF-8 before comparing, a message that was never converted would compare the same as one that was converted correctly, and that hides the mistake I care about. So I wrap each expected literal in the shared test helper NativeText. The exception, manifest reader and XML tests use the same helper, and this file needs to include its header. The bare name probably resolves through a namespace that is already in scope here, and I need to check that, because the exception test writes test::NativeText.

Some pieces of these strings are ASCII: the plugin ids, "/p/libP.so", "Core.Apps", and the %s and %d placeholders. Wrapping the whole expected string assumes that ASCII comes through the conversion unchanged, which holds for the usual 8-bit encodings. The argument checks, such as Args[0].Str being "Core.Apps" and Args[1].Int being 3, stay as they are because the arguments are plain ASCII or integers. The reference-count checks and the thread-isolation check, where the main thread has no host logger, are unaffected.

The updated tests should still pin down several things. Each host logger sees only the message from its own thread. Each helper makes one call at the correct level. The recorded template is the raw entry in native encoding, with its placeholders intact. The formatted message equals the native form of the fully substituted text, so substitution still fills the placeholders from left to right, a string first and then an integer, with nothing lost when the template is in a multi-byte encoding.